The spool file that holds a download's body manages its raw file descriptor by hand. It has its own destructor, deleted copies and close bookkeeping, and it carries its own EINTR-retrying read and write loops. Descriptor ownership and full reads and writes should be handled the same way as elsewhere in the project, so this logic isn't duplicated and can't drift. The user-facing error messages must stay the same.

Right now SpoolFile stores an int m_fd that starts at -1. A hand-written destructor calls close(). Copying is deleted explicitly. create() closes any old descriptor before it opens a new one. append() and readExactly() each run their own loop: retry on EINTR, and treat a zero return as ENOSPC or as "it is shorter than what arrived". That is the same ownership and looping that the download output file now gets from posix::Descriptor, with posix::writeAll and posix::readExactly. So I'll make m_fd a posix::Descriptor. That lets the special members go, because destruction and non-copyability come from the member. Probably Descriptor is move-only, which also makes SpoolFile movable, and that still needs a check. create() becomes reset(openUnnamed(...)), and isOpen() tests bool(m_fd).

The helpers return an error code. I'm assuming a negative value from readExactly means a short read, which maps to the "shorter than what arrived" text, and a positive value is an errno. I need to confirm that, and also whether writeAll reports a zero-byte write as ENOSPC the way the old loop did. With that in place, the writeFailure and readFailure wrappers fold inline. Tests should pin down that the error texts are unchanged, that a short read-back gets the right message, and that the descriptor is released on close, on destruction, and on a second create().